Importing a large scene uses too much memory and is slower than it needs to be. Right now the parsed file's vertex and face data, the engine's own copies of the meshes and the pictures being decoded for the scene are all held in memory at the same moment. On top of that, the import often stops to wait for a picture to finish decoding. I want peak memory during a scene import to drop and the import to overlap better with picture decoding. The result must not change: shared meshes stay shared, and nameless nodes keep their full geometry and numbering.

Today `importScene` has Assimp read the file and keeps only a const pointer into the importer, which owns the scene. It starts an `ImagePrefetch` for the scene's pictures, runs `importMaterials`, then walks the tree with `importNode`. That walk builds each node's mesh through `meshOf`, keyed by `cachePrefix` plus the node name, and it numbers nameless nodes. So mesh building is interleaved with the parts of the walk that need decoded pictures. The import blocks on each picture as it reaches it, and every aiMesh keeps its vertices until the importer goes away at the end. The file's geometry, the engine copies and the decoded pictures therefore peak together.

My plan is to build the named nodes' meshes in a separate pass before `importNode`. The prefetch workers then keep decoding while that CPU work happens, and the later walk finds pictures already decoded. During that pass I free each file mesh's arrays as soon as nothing else will read them. To free them I need a mutable scene that I own. `importer.GetOrphanedScene()` hands it over, and a `std::unique_ptr<aiScene>` (hence `<memory>`) deletes it at the end of the function. The pointer from `ReadFile` and `ApplyPostProcessing` becomes `parsed`, and it is only used for the tangent and error checks. Copying the scene is not an option because it would double memory, which is the opposite of the goal.

A file mesh can only be freed once every node that reads it has had its engine mesh made. I first count readers per mesh index over the same nodes `importNode` visits, skipping `leftOut` ones exactly as it does. The build pass then decrements the count for each mesh a named node reads, and frees the mesh when the count hits zero. Nameless nodes are left alone in this pass, because `importNode` numbers them as it creates them and building them early would change that numbering. Any mesh a nameless node reads therefore never reaches zero and keeps its data for `importNode`. A mesh read by several named nodes is freed only after the last of them.

Freeing means deleting the vertex, normal, tangent, bitangent, texture-coordinate and colour arrays and the faces. Each pointer is set to null, and `mNumVertices` and `mNumFaces` are set to zero. That way the aiMesh destructor at scope end deletes null pointers harmlessly, and any later reader sees an empty mesh rather than dangling data. Bones and other rarer members stay as they are; the bulk of the memory is in those arrays.

The order in `importScene` matters. The orphaned scene must be taken only after the null, incomplete and missing-root checks, since the error path still wants the importer's error string. The `ImportContext` refers to `*file`, so the unique_ptr has to outlive `importing.reset()` and the walk, which a function-scope variable guarantees. The tangent post-processing still runs on the importer before ownership moves. Whether `ImportContext` and `meshOf` accept the now non-const scene through a const reference still needs a quick look.

The test should cover three things. Two nodes with the same name still share one mesh. A nameless node placed after the named ones still becomes an entity numbered in walk order, "Entity5". Its mesh still has all of its indices, which shows its file mesh was not freed early. Lightmaps found by node name should keep decoding as before.